Two things go wrong around helper modules that get asked before a navigation. First, when a form inside a frame is submitted, helpers need to be asked about it as a frame navigation that carries a form post. They must be able to refuse it, leaving the frame on its page and sending nothing. If they allow it, the POST must go through. Second, a helper may ask the user something modal while deciding. If the window is closed during that question, it must not close or announce that it is closing. Today these cases can mislead helpers or pull the window away mid-callback.

Helpers see every navigation through `beforeNavigate`, and the recorder in the tests writes one line per call. That line holds the kind, whether the navigation is in the top document or a frame, the method, the address, and whether it was refused. Submitting a form inside an iframe is a case I have not pinned down yet. It should reach helpers as a Form navigation in a frame with method post, and a refusal should stop it before the server ever sees the request. How the shell classifies it today still needs a look. It probably decides frame versus top from the page callback, and a form post from a subframe is an easy path to get wrong.

The harder case is re-entrancy. A real helper can open a modal dialog from `beforeNavigate`, and that runs a nested event loop inside the page's navigation callback. If the user closes the window meanwhile, `BrowserWindow::close` would tear down the page and the helpers while the outer callback is still on the stack. Helpers would also be told `windowClosing` while one of them is still answering. I want the window to refuse the close while any helper is in the middle of a question. Afterwards the navigation finishes normally, and a later close works and sends `windowClosing` exactly once.

I could instead remember the close request and carry it out when the helper returns. I prefer refusing outright. A close that runs on its own later surprises the caller, it risks a second `windowClosing`, and the navigation the user already allowed would be thrown away. Refusing is also what the close event's return value already expresses.

To exercise this without a real dialog, the recording module gets a `holdPattern` property. A navigation whose address contains it records "holding <url>" and then sits in a `QEventLoop` until `release()` is called. `init` must reset `holdPattern` along with `vetoPattern`, so that a hold cannot leak into the next test.

The test itself needs care with timing. Once the link is clicked, the nested loop runs inside the page's callback, underneath the test's own `QTRY` wait. Anything that acts during the hold therefore has to be armed beforehand. A `QTimer` does that: it polls until the "holding" line appears, then tries `close()` and records whether it succeeded and whether `windowClosing` was recorded. It then clears the hold and queues `release()`, so the nested loop ends only after the timer slot has returned. The test then checks that the close was refused, that nothing was told of closing, that the window still exists, and that `topDocumentCompleted` reports the held address. Finally a real close must succeed, the window must be destroyed, and `windowClosing` must be counted once.

For the frame test I add a page at `/framedform` that embeds `/form`, and I click the button through `frames[0]`. With `/submit` vetoed, I expect the recorded line "beforeNavigate Form frame post … refused". The frame's URL must still be `/form`, and the server's count for `/submit` must not change. With the veto cleared, a second click must produce a request to `/submit` whose method is POST. Whatever the shell currently does for frame form posts, and for closing during a callback, will need adjusting until both tests pass.